Programs started for the user, such as a browser opened from a link or the office converter, inherit variables the app sets only for its own web engine helpers, like the disabled sandbox when running as root. They should get the user's normal environment, and tests must still catch desktop opens without launching anything.

This test fixture, DesktopOpenerRecorder, catches desktop opens by registering itself with QDesktopServices::setUrlHandler for the file, http and https schemes and recording each URL in `opened`. Callers such as PreviewLinks, WebPageOpener and the markdown preview controller are moving from QDesktopServices::openUrl to platform::openWithDesktop. That helper probably launches the opener with the user's environment instead of the process's own, so it likely no longer passes through Qt's URL handler table. If so, the recorder would miss those opens, and a real browser might be started during tests.

I keep the scheme handlers, since other code may still call QDesktopServices directly. I also install a desktop-opener handler that forwards to open() and returns true so callers treat the open as successful. The destructor clears it with an empty handler, the same way the schemes are unset, so later tests don't record into a destroyed object. The same fixture change is needed wherever a similar recorder exists, such as RecordingOpener. Tests should pin that an opened link shows up in `opened` and that no outside program starts.